The debug adapter has three gaps. A launch that builds the project shows the client none of the build messages. A setExceptionBreakpoints request from the client goes unanswered. Stack frame columns use the line base instead of the client's columnsStartAt1 setting. Clients need to see build output with file locations, get a proper reply to setExceptionBreakpoints, and receive columns in the base they asked for.

Today Initialize reads only linesStartAt1 into FLineBase, and StackTrace writes FLineBase as the frame's column, so a client that numbers columns differently gets the wrong value. I'll keep a separate FColumnBase, read from columnsStartAt1 with a default of true, and use it for frame columns. setExceptionBreakpoints has no handler. Since the adapter offers no filters, the reply is just an empty breakpoints array, and it needs an entry in the request table.

For the build, Launch calls MakeCurrentProject, and its messages go to the "Build" line group. I'll add a nested RAII helper, TBuildLines, that subscribes to that group's line-added and child-added events for the duration of the make. It turns each line into an "output" event, indented by how deeply the line is nested. A file message with a file name and a line number above zero also carries source and line, plus a column rebased to FColumnBase when the column is above zero. The server holds events while a request is running, so output would only arrive after a failed launch's error. Output must therefore skip that hold. Tests should check the empty exception reply and that frame column is 0 with columnsStartAt1 false.